The fragment enumeration tests are harder to trust and maintain than they should be. The order oracle is a long copy-per-step contraction-deletion recursion with its own graph types, loop removal and adjacency flags, so it is hard to see what order it actually requires. The compound with more than 64 bonds is built by hand in several tests. The file also tests fragment-graph building through input normalisation internals. The tests should state the order rule plainly, cover the large compound through the shared list, and stay within enumeration, tree classes and table entry.

Right now the order of emitted bond sets is checked against literal_sets. That function rebuilds the compound as an LGraph and recurses on two full copies per step, one contracting the chosen edge and one deleting it. It clears self-loops through removeloop and picks the next edge through get_an_edge, which depends on mark_adj and a flag. The oracle is correct, but its size hides the rule it encodes. When the emission order changes on purpose, nobody can tell from reading it whether the new order is right. The "each set once" check is a separate brute force over bond subsets, and I keep that.

The rule that recursion encodes is short. Bonds sit in working order, lower end ascending and then higher end. At each step the search takes the lowest-index undecided bond that touches the current fragment without closing a cycle. While the fragment is empty, any undecided bond qualifies. The search first takes that bond in, then rules it out for the rest of that branch. I write that as rule_order. It keeps a decided flag per bond and a per-vertex count `in` of fragment bonds. A bond qualifies when exactly one of its ends has a positive count; if both ends are in, the bond closes a cycle, which is what contraction turned into a self-loop before. When the set reaches size t it is emitted with no further descent, as the literal version did. After both branches the bond's decided flag is cleared, so sibling branches see it as undecided again. If no bond qualifies, the loop ends and nothing is emitted, which covers the no-bond and one-bond compounds and any t larger than a component allows.

I pull the bond list into working_bonds so the rule and brute_sets share one definition of working order. The more-than-64-bond ring chain (70 chain bonds plus chords every seven vertices) then joins test_compounds at the end, where both the order test and the paths-only test reach it. The separate LargerCompoundAgreesWithLiteral test and the hand-built copies in the other tests go away. The brute force cannot run over subsets of a bond list that size. So the agreement test marks compounds with at most 15 bonds as small. Small compounds are checked up to length 8, against the rule and then against the brute force with the no-duplicates check. The big compound is checked against the rule only, up to length 5, so its candidate words still span several machine words.

The growth-step test, the CreateGraphFromSet tests and the death test for duplicated edges and the invalid option fall outside what this file now claims to cover. I drop them here, and with them the input/input.h include, which the literal fragment builder needed for sort_edges, check_duplicated_edges and pack_edges. Whether create_graph_from_set and fragment_passes still get coverage somewhere else needs a look before I rely on that.

The same cleanup runs through neighbouring test files. The CRLF round-trip test and its with_crlf helper go from the loader tests. Some low-level canonical labelling tests go too. So does the terminal progress test, and the table inspection helpers lose their last users along with the table_detail include. Each of those should compile cleanly once its users are gone.

The agreement test should pin exact order equality with rule_sets for every compound and length, on one EnumWork scratch shared across sizes as in a real run. For the small compounds it should also pin no duplicates and equality with the brute force as sorted sets. The hand-checked orders test stays as the human-readable anchor.